Offsets inside compressed-table records and JDLZ piece headers are written as bare hex numbers (0x04, 0x08, 0x0C) in the pack reader, the pack composer and the World containers. The World containers also keep their own copies of the piece magic and container id. Readers cannot tell what each field means, and the copies can drift apart. The layout should be described once and shared.

Today the shared layout header defines kPieceMagic, with no note on where it is used. Everything else is written inline. The reader decodes table records and piece headers at +0x04, +0x08 and +0x0C. The composer writes the same offsets, and at one point uses "blockAt + 8". The container code redefines 0x55441122 as kBlockMagic, and defines 0x66113388 and the root id locally. I will add named field offsets next to kPieceMagic. They cover the table record (block offset, stored size where 0 means a plain texture, unpacked size) and the piece header (output size, stored size, output position). I will also add a named compressed-container id. A short comment on each says what it holds.

The callers then switch to these names, and the container file includes the layout header instead of keeping its own copies. I am also swapping the two hand-written log2 loops for std::bit_width with "| 1" so that 0 still gives 0. Nothing about behaviour should change. Existing round-trip tests on version 4 and compressed packs, vinyl files and thumbnail folders should still pass. A small test can check that Log2 returns 0 for 0 and for 1, and the floor value for non-powers of two.